The cast member export's media writers each take a file path and open, write and close the temporary export file themselves. Because of this, the text, picture and bitmap writers can only be exercised through a simulated filesystem. The text line-end fuzzer, for example, has to reset a native filesystem double and write to a fake path. I want the writers to write a member's bytes to some destination that is either the export file or memory. They should still report whether the output is complete. The text conversion should also be checkable against a simple, obviously correct byte-at-a-time version.

Today WriteTextMember constructs a platform::OutputFile from the path and runs WriteTextWithCrLf into it, which fills a block a word at a time and writes it whenever the cursor passes the limit. It then flushes and returns kWritten or kNotWritten depending on Close(). The picture writer does the same, and the DIB writer opens a LowLevelFile and chunks its writes. Every writer is coupled to file creation, so testing means going through the file layer.

I'll make each writer take a ByteSink& in place of the path. WriteTextWithCrLf writes its blocks to the sink, and WriteTextMember ends with sink.Finish(), whose result decides kWritten versus kNotWritten. The explicit Flush/Close pair goes away, and so does the platform/scoped.h include here. The header comment says the writer finishes the sink once the whole file is written, so the export frame probably has to build a file-backed sink from the temporary path and pass it in. I still need to check that caller and the sink's file implementation. An alternative would be to keep the path and let tests read the file back, but that keeps the filesystem double in every test. The sink keeps the conversion logic and the destination separate.

I'm also adding WriteTextWithCrLfByBytes as a reference. It walks the text byte by byte and writes "\r\n" for any CR or LF. It skips an LF whose previous byte is a CR, because that pair was already emitted as a single line end. A lone LF after anything else, including at the very start of the text, still becomes CR LF. The fuzzer should feed the same text to both functions over varied block sizes and start offsets within a word, and require identical output from the two sinks. That comparison pins down line ends that straddle a block flush, CR LF pairs split across the limit, and text that ends in a CR.